During a race the results list must stay where the operator scrolled it while passages keep arriving, and a newly opened window must start at the top. Otherwise the part being watched jumps away with each passage. The test should guarantee this behaviour, not leave it implicit.

The existing test adds 300 passages through AddBib and RecordsChanged. At passage 200 it scrolls to half the scroll bar's maximum. It then checks that no model reset happened and compares the moved lines and image against a full requery. It reads scroll->value() afterwards but never checks that the value is still where the operator put it. A passage could therefore shift the viewport, for example by keeping the current row visible or scrolling to a moved line, and the test would still pass. I am documenting the promise on RecordsChanged, so the test has to pin it down.

I will record the value right after setValue, because setValue may clamp, and then require the final value to equal it. Comparing against maximum()/2 would be wrong, since the maximum grows as lines are added. I also want the other half of the promise checked: a fresh window from MakeWindow, once shown active, starts with its scroll bar at 0. I reset that window straight away so it cannot disturb the requery comparison that follows.